Writing a file by way of a temporary file and a rename is coded by hand in several places: INI config saving, the private patch files, and mGBA save states. Each copy differs a little in how it handles errors and permissions. Reading the config file and parsing leading decimal numbers are also duplicated, and the core INI code calls POSIX directly. I want one shared way to read a bounded regular file and to replace a file in a single step, and one shared decimal reader. Config files should load, save and parse exactly as they do today.

Today `IniFile::load` calls `stat` on the path and rejects anything that is not a regular file or is larger than `kMaxFileSize`. It then opens an `ifstream` and reads it with `getline`, keeping a running byte count and stopping if the file grew past the limit after the check. `IniFile::save` builds the text in a `stringstream`. It then does the whole replace itself: `mkstemp` in the target's folder, a write loop that retries on `EINTR`, and a `umask` read so that a new file gets `0666 & ~mask` while an existing file keeps its mode. After that come `fchmod`, `fsync`, `close`, `rename`, and `unlink` of the temp file on failure. `parse_leading_int32` walks the digits itself, and `parse_decimal_u32` in the loop settings does nearly the same walk.

None of this is wrong on its own. The trouble is that the same replace logic lives in three places, each with its own slight differences. This file pulls in `sys/stat.h` and `unistd.h` for it, which probably does not belong in core code. I'll route the read and the replace through the platform file helpers and keep only the INI parsing here. `load` reads the whole text at once and splits it on `'\n'`. That matches `getline`: a final line with no newline is still handled, a trailing newline makes no extra empty line, and `'\r'` is already removed by `trim_ini_text`. The growth guard goes away, so the shared read has to enforce `kMaxFileSize` and reject non-regular files itself. I need to confirm that it does. Its error string is ignored, because `load` only reports true or false.

For `save`, the one behavior I must not lose is the mode rule: an existing file keeps its permission bits, and a new file gets the ordinary umask default. I still need to check that the shared replace does this. I also need to check that it puts its temp file beside the target so the rename stays within one filesystem. I could keep a private copy here, but that is exactly the spread I want to end.

For the integer, I'll call the shared leading-decimal reader with a magnitude limit of 2^31. That accepts `-2147483648`, and I then reject a positive magnitude above `INT32_MAX` separately. I negate in `int64_t` before narrowing so the `INT32_MIN` case does not overflow. The old code returned false as soon as the value passed 2^31, so the limit has to be inclusive. `parse_decimal_u32` uses the same reader with limit `0xFFFFFFFF`. It keeps its two exception types and still negates in unsigned arithmetic.

The other users change along with this file. Patch writing now replaces through a path rather than a directory descriptor, so it first removes a symlink left at the name, which keeps the copy from writing through it. The mGBA state is serialized into a memory `VFile` and then handed to the replace helper. Logging there moves to the console helpers.

Tests should cover these cases. For `parse_leading_int32`: `2147483647` accepted, `2147483648` rejected, `-2147483648` accepted, `-2147483649` rejected, plus leading spaces, a `+` sign, trailing text after the digits, and input with no digits. For `parse_decimal_u32`: `-1` gives `0xFFFFFFFF`, and `4294967296` throws `out_of_range`. For loading: a final line with no newline, CRLF files, a directory path, and a file over the size cap. For saving: the mode of an existing file is kept, no temp file is left behind, and a load after a save gives back the same sections.